The boss set-up table is hard to read and easy to break. Every set-up points into one shared array of 74 enemy records by a start index and a count, and each record is built from long positional argument lists full of bare 0s and 1s. One miscounted index shifts a fight onto another fight's records, and a swapped argument goes unnoticed. I want each set-up to own its records directly, and each record row to name its fields, with the usual values left out. Behaviour must stay exactly as it is.

Today each BossSetup carries firstRecord and recordCount, which index into a global kBossRecords array of kBossRecordCount = 74 entries. A record is built with helpers. Live takes twelve positional arguments, including ignoresTerrain, knockbackOnHit, dropKind and dropCount as raw uint8_t values. Waiting and AtSlot then patch state or positionSlot afterwards. Nothing checks that a set-up's index range actually covers its own fight's records. Even the -310 "hurt but never killed" hit points is a bare literal with only a comment to explain it. That is the real hazard: the link between a set-up and its records is arithmetic on a flat array.

I give BossSetup a std::span<const BossRecord> in place of the index and count. Each fight then gets its own named constexpr array, for example kTrainerRematchRecords or kBatBossRecords, and the set-up points at it. The global record array and its count leave the header. I also add an id field so a row states which BossSetupId it is.

I could keep the helper functions and split the arrays. But positional calls would still hide which 0 is knockback and which is the drop count. Designated initializers with default member values read far better: state defaults to EnemyActive, positionSlot to kNoTest, ignoresTerrain to 1, knockbackOnHit to 0, dropKind to DropNothing, and dropCount to 0. On BossSetup, the guards stage, flagSet, flagClear and heroReachesX default to kNoTest, and the three bools default to false. Typing dropKind as DropKind also stops stray integers. Including action/effects.h is probably what brings in DropKind. For the invulnerable parts I add kNeverKilledHp = -310 next to RoomEnemy, so rows can use the name instead of the number.

The defaults need care. Designated initializers must follow declaration order, so each row has to list its fields in struct order. Any field a row omits silently takes its default. So every record that used to be written inactive must now say .state = EnemyInactive explicitly, and every record that used ignoresTerrain = 0 must spell that out. The old AtSlot zeroed x and y; with a positionSlot the coordinates are unused, and they default to zero when omitted. Each span must be non-empty, because callers such as FightPoints now read setup.records.front() where they used to read kBossRecords[setup.firstRecord]. Every other reader of firstRecord, recordCount or kBossRecords needs the same switch to iterating the span. The set-up code that writes slots 0 through size−1 and sets maxHp for the first maxHpSlots slots probably needs the same update.

Tests should pin down that the new tables are field-for-field identical to the old ones. That means every set-up's record count, plus every record's state, kind, behaviour, positionSlot, coordinates, radii, facing, hp, terrain flag, knockback and drops, in slot order. They should also check that each set-up's id matches its row in kBossSetups, that every span is non-empty, and that maxHpSlots never exceeds the record count. The fight stand-point results should stay unchanged as well.